When the online upload fails after a file has already been committed locally (a missing table, no connection, or a value the online table would cut short), the folder import's closing message says nothing about it. On a completed run it even reports plain success. The operator is left thinking the data is online when it is not. The message should name each file that was imported here but not uploaded, give the reason, and tell the operator how to get it uploaded.

FolderImport::run adds up each file's added, corrected and alreadyOnline counts and collects its skips, but a file's upload failure never reaches the folder result. closingMessage then opens with successText() whenever the run completed. When the run did not complete, it shows the error and how many earlier files stay imported. Now that a file's local commit is kept even when the server refuses the upload, there has to be a way to report that gap. Otherwise the success line is misleading.

The plan is to carry each file's notUploaded reason into the folder result as an ImportSkip entry holding the file name and the reason. closingMessage drops the success line when any such entry exists and prints one line per file. After those it prints one line of advice, with "it" or "them" (or "It is" or "They are") chosen by count. The advice depends on whether the run completed. If every file was imported, ticking "Upload to Online" together with "Online only ?" works, because that option sends every student file of the folder, and those then match the local tables. If a later file stopped the run, "Online only ?" would send files that were never imported here. In that case the advice is to import the whole folder again with "Upload to Online", since rows already online are passed over. I keep the "stays imported" line for failed runs and keep the counts block after it as it is.

Tests should cover both branches: a completed run whose upload was refused should name each file and suggest "Online only ?", and a failed run with an earlier file not uploaded should suggest re-importing the whole folder. They should also check that the success text goes away whenever anything was not uploaded.